When a configuration change such as saving settings or adding, modifying or deleting a device, channel or group is refused, the caller gets only a bare return code. Nothing records which operation failed or why. Every refused change should leave a trace line naming the operation, the code and a readable reason, so failures can be diagnosed.

Today each public mutator in ConfigStore (SaveSettings, AddDevice, ModifyChannel, AddGroup and the rest) calls its Impl and announces the change only when rc is 0. Otherwise it hands rc straight back with no log entry. The cause of a failure might be a missing connection, an SQLite error, a duplicate or full table (-2), or an invalid argument, and none of that is visible afterwards. Rather than add a Trace call inside every Impl, I want one const helper that all the wrappers call on their failure path and whose result they return. The wrappers then report every failure the same way and still return the original rc unchanged.

The helper reads sqlite3_errcode from the connection, guarding both a null connection_ and a null handle. It treats SQLITE_ROW and SQLITE_DONE as success, so a leftover step result is not reported as a database error. The order of checks matters. "No database open" comes first. Next is the SQLite message, when the database itself reports an error. After that, -2 means already present or no room, and anything else is an invalid or unknown request. One risk is that a stale error code from an earlier statement could be blamed on a later validation failure, and that needs a look. A test should force each failure path and check that the return code passes through unchanged and that Announce is not called.